Today the only way to clean a file before sharing it is to remove all metadata. Nothing tells the user what the file gives away, and a camera raw file can be ruined by a full strip. Users want two things: a check that shows, class by class, what private information a file's tags reveal, and a strip for sharing, chosen by profile, that returns proof of what is left.

This header is an interface whose methods return coroutine tasks: applyPreset, strip (which removes everything, as Remove Metadata does) and stored (a read that changes nothing, used by the dry runs). It has no way to ask what a file reveals, and no strip that is lighter than "everything". The engine side is getting a stripForSharing that takes a StripProfile and returns a PrivacyStripReport. That report holds the privacy check from before and after the strip. So this interface needs two more pure virtuals. One is check(file), returning PrivacyFindings. The other is stripForSharing(file, profile), returning the report. I also need the includes for the three new types.

I keep check as its own call rather than folding it into stripForSharing. A user may want to look before deciding, and the implementation can build findings straight from readMetadata through PrivacyFindings::of. stripForSharing simply forwards to the engine. Every implementation of this interface has to add both methods. Tests should pin down two points. First, check reports only the classes actually present in the file. Second, the returned report names the profile and its checked classes.